When a measurement's process ends without saving, the points recorded after its last save are journaled. The headless program recovers them when it opens the file, but the window does not, so a user who reopens the measurement in the GUI appears to lose that data. Opening a measurement in the window should bring those points back and tell the user how many were recovered.

The window's open path goes through TFormMain::LoadMeasurement. It reports load stages from progress labels and logs "Open file" when label 1 arrives. Judging by the gap against the headless program, that path probably never replays a measurement's journal, so points journaled after the last save are dropped. I want the window to apply the same recovery as the headless program, not a copy of its own. That way both paths give the same point count and the same message. The recovery should probably run once the head has been read. At that same point I log a "Close file" stage, since the head's lines are released there. I still need to check where the journal is found relative to the file path and how the message reaches the UI.

The test builds this state on purpose. It saves a measurement with two points, adds two more through AddData, and journals them with JournalChanges. It then closes the measurement without saving, so the disk holds the file plus the journal, and reopens it through the queued path. The test expects exactly one measurement in the list and four points on the node, with the last point's Value1 equal to 11. It also expects a message naming the two recovered points and the measurement's caption.